Printing or exporting a large report to PDF is slow, and the resulting files are much bigger than they should be. A report repeats the same short numbers, marks and captions thousands of times, and every cell today changes the pen or brush and starts a new text object. The PDF writer then writes the whole drawing state again each time, and it writes glyph positions with long fractional digits. I want pages to render faster and the PDFs to come out several times smaller, with no visible difference on paper. Backgrounds must still never cover a neighbouring cell's frame.

Right now paintPage walks page.items once and does everything per item. It fills the background with fillRect, switches the font when it changes, and sets the pen to black for the text. It draws the cached glyph runs at an origin computed from the alignment, clipping when the text is wider than the cell. It then sets the thick frame pen and draws up to four lines. So every cell that has both text and a frame switches the pen back and forth, and each fill changes the brush. Each text cell's glyph runs also go out as separate runs. For a PDF, every state change and every run means a new block of state and a text object, and that is what bloats the file. Glyph positions from shaping are fractional too, so the PDF writes each glyph step with many decimals.

The fix is to reorder the drawing into three passes, one per kind, setting pen and brush once per pass. First come the backgrounds with no pen. I keep them in item order so a white cell on a grey band still lands on top. I collect consecutive rects of the same colour into a buffer and drawRects them together, flushing whenever the colour changes. Then come the texts with a black pen. Last come all frame lines in a single drawLines with the square-cap pen. Drawing lines last keeps a later cell's background from hiding an earlier neighbour's frame. The old per-item order could do exactly that, so this is a small correctness gain as well.

For texts I merge the glyphs of consecutive cells into one QGlyphRun for as long as the raw font stays the same. I append the glyph indexes and the positions offset by the cell origin, and flush when the QRawFont changes or at the end. An overflowing text still needs its own clip, so I flush the pending run first, then save, clip and restore around that cell alone. Otherwise the clip would apply to the wrong glyphs or cut off earlier ones. I no longer call p.setFont, because drawGlyphRun carries its own raw font. I still need the QFont to look up shapes.

Rounding addresses the decimals. In ShapedTexts::get I round each shaped glyph position to whole device pixels before caching, and in paintPage I round the cell origin too. At printer resolution a pixel is invisible, and the PDF then writes whole-number steps. Because the rounding is done once at cache time, it costs nothing per draw.

Hashing in the cache lookup also matters for such short strings. I replace the std::unordered_map keyed by QString with a QHash keyed by a small wrapper that computes FNV-1a over the characters once. Its equality checks the hash before the text. The 50000-entry bound and the per-font-and-DPI outer map stay as they are. The row side gets a matching speed-up, where field columns are looked up once per item rather than by name per row, but that lives elsewhere.

Tests should check several things. Backgrounds come out in item order with colour runs merged, and frames are drawn over every background. Overflowing text is still clipped to its cell and does not lose neighbouring glyphs. Mixed fonts on one page each get the right glyphs. Repeated texts hit the cache, and the glyph positions come out as integers. A PDF of a sizeable report should come out clearly smaller.